The two RSA engines each carry their own copy of the per-block plumbing. Both the public and the private block functions check the output room, set up and free two big integers, read the k input octets and write exactly k output octets. Only the exponentiation in the middle differs. That duplication makes it easy for the two paths to drift apart on output sizing, cleanup or status mapping. I want each engine to state only its arithmetic, with the octet handling done once for both. Behaviour, status codes and allocation cleanliness must stay exactly as they are today.

Today `BlockOperation` takes raw octets. Its signature is `(ctx, in, out, max, cancel)` and it returns an `EngineStatus`, and `collect_blocks` calls it both for the completed buffered block and for each whole block taken straight from the input. `public_block` and `private_block` each do the same work. They read `k` from `c->blocks.block_length`, return `ENGINE_OUTPUT_TOO_SMALL` when `max < k`, and init `x` and `y`. They convert with `bigint_from_octets(in, k, &x)`, run their exponentiation, and write with `bigint_to_octets_fixed(&y, k, max, &written, out)`. Then they free both and map the result through `bn_status_to_engine`. The only real differences are which exponentiation runs and the private side's explicit `bigint_compare(&x, &key[KEY_N]) >= 0` check, which yields `BN_NOT_REDUCED`.

I'll narrow `BlockOperation` to the arithmetic alone: `BnStatus (*)(void *ctx, const BigInt *x, BigInt *y, const CancelCheck *cancel)`. The octet side moves into one helper next to `collect_blocks`. It takes `k` and the operation, and it keeps the order the engines use now: the size check first, then init, conversion in, the operation, conversion out, both frees on every path, and one status mapping at the end. `collect_blocks` already knows `k`, so it can pass it in. That means the helper doesn't need to reach into either context type. That matters because the contexts differ and the callback is type-erased through `void *`.

The other option the code suggests is to keep the octet signature and share the body through a second helper that each engine calls. That would still leave two nearly identical wrappers and two places that read the block length. Making the callback purely arithmetic is cleaner. With it, `public_block` shrinks to one `bigint_mod_exp` call, and `private_block` becomes the reduction check plus `bigint_crt_exp`. Returning `BnStatus` from the callback keeps the mapping to engine codes in a single spot.

Now the edge cases. The `max < k` check has to stay ahead of any allocation, so a short output buffer still costs nothing and returns `ENGINE_OUTPUT_TOO_SMALL` as before. In the private path the reduction check now runs inside the operation, after `bigint_from_octets` has succeeded. That is the same point at which it runs today, so a conversion failure still wins over `BN_NOT_REDUCED`. The public path keeps relying on `bigint_mod_exp` to reject `x >= n`, as its comment says. The operation never owns `x` or `y`. Those are freed by the helper whether the operation fails or succeeds, so failures from cancellation or memory still release everything. `written` stays unused apart from satisfying the fixed-width writer.

Nothing outside this file should need to change, because `BlockOperation`, `public_block` and `private_block` are internal to the engines. I'll still check that nothing else names the old signature. Both call sites in `collect_blocks` switch to the helper, and the pointer and length bookkeeping after each call stays as it is.

For tests, the existing RSA engine allocation-failure test is the key check. It fails every allocation in turn for both engines through bind and one update of a `k`-octet block, expecting `ENGINE_NO_MEMORY`, no live blocks and only wiped releases, and on the clean run `ENGINE_OK` with exactly `k` octets out. It should pass unchanged, along with its new shared helper form. I'd also want coverage that an input block at or above the modulus still gives the same not-reduced status from both engines. An output buffer shorter than `k` should still report output too small, with no allocation.